Remarks typed in the program are UTF-8, but the data file header declares windows-1251, and the header reader passes the remarks bytes through unchanged. Text that is not plain ASCII therefore shows up garbled when a file is opened, for example "MГјller". Remarks should be stored in the declared code page and read back exactly as typed. Characters the code page lacks should become "?" rather than mojibake.

Right now `DataFileHeaderReader::scanLine` builds `FileInfoText` as "Remarks: " plus the raw element value plus ". ". The longitude text goes into `state.gps` the same way, raw. Once the header holds windows-1251 bytes, those bytes reach the display as if they were UTF-8 and come out wrong. I could write UTF-8 into the file instead. But the header declares its code page, and files already on disk use it, so I keep the format. I convert at the boundary instead: encode to cp1251 when composing, and decode in the reader for both the remarks and longitude elements. The composer side probably needs the matching encode step, and I still need to look at how it handles that.

The edge case that matters is a character windows-1251 cannot hold. It has to be written as a literal "?", so a round trip gives "M?ller" and never mojibake. The test should check both directions for each case. First, the composed header contains the exact remarks line, with a leading tab and a trailing CRLF, in cp1251 bytes. Second, `scan(header).FileInfoText` equals "Remarks: ", then the remark as read back, then ". " and the GPS suffix from `info64()`. One case should use an encodable non-ASCII remark and the other an unencodable one. Decoding makes the text longer in bytes, so I should also check how `cap` treats the converted string.